Graphic (windowless) controls such as labels cannot react to the mouse. They have no cursor of their own, and a click on one is simply lost. We want a label that looks and behaves like a link: the system hot-light colour, underlined, the hand cursor when hovered, and a click handler that runs when the user clicks it. One example use is a clickable link to a new version in the update notice.

A TGraphicControl has no window handle, so every mouse message over it goes to the parent TWinControl. Today the parent's window procedure handles painting, sizing, focus and destruction (WmWindowPosChanged, WmSetFocus, WmNcDestroy and others), but nothing routes mouse input or cursor requests to graphic children. So a label can paint itself but can neither show a different cursor nor report a click.

Giving each graphic control its own window would defeat the point of the class. I'll keep the routing in the parent instead. TGraphicControl gets a stored system cursor (an LPCWSTR such as IDC_HAND; null means the parent's cursor applies) and an OnClick std::function. TWinControl handles WM_SETCURSOR, WM_LBUTTONDOWN and WM_LBUTTONUP. A GraphicAt helper finds the visible, enabled graphic child under a client point, checking topmost first. It walks controls_ in reverse, because later controls paint on top. WM_SETCURSOR should act only for the client hit-test and fall back to the default otherwise. A click means a press and a release over the same control. I record pressedGraphic_ on button-down, probably capture the mouse, and fire OnClick on button-up only if GraphicAt returns that same control. Then I clear the pointer. Edge cases: the control being hidden, disabled or destroyed while pressed. pressedGraphic_ must be cleared when a child is removed, or it dangles. Also, OnClick might delete the control, so I clear state before calling it.

TLinkLabel itself is just a TLabel with a hot-light, underlined font and IDC_HAND. Tests should pin down the hit-test ordering and that a release over a different control does not click.